The profile-file tests have grown long and slow. Each test file keeps its own temporary-directory fixture and row structs. Many table rows check the same rule twice. Megabytes of random junk are written. The child processes get their instructions through several environment variables and a stdout handshake. I want the suite cut to a compact set that still pins the same Windows-compatible read and write behaviour, concurrency and crash safety. It should use the project's shared temporary-settings helper, as the other test files now do, so the tests are quicker to run and easier to read.

Right now `ProfileFileTest` owns a `QTemporaryDir` and hand-written `put` and `bytes` helpers. It also declares separate `ReadRow` and `WriteRow` structs. The read table has many near-duplicate rows. The three line-ending rows share one input. Both quoting cases appear twice. Plain "missing section" and "empty value" rows add little. On the write side there is a separate test that fills 64 KiB with `mt19937` noise plus an 8 MiB line, which costs time for one idea: junk and huge lines survive a write. The high-score and asset tests are being reduced in the same spirit. The high-score tests already lean on `TempSettings`, so this file should use it too.

For the tables, I'll keep one row per rule and fold related rules into a single input where one lookup proves them together. The lone-CR and CR LF rule becomes `[A]\rk=1\r\nk=2`, where first-key-wins also needs both terminators to split. The single-quote row uses `'"x"'`, so it also shows that only one pair is stripped. `#`, `;` and `=` inside a line go into one row. The text-after-`]` row now reads `j` and expects `1`, which shows the header remainder is neither a name nor a key. The huge-line case moves into the write table as a 1 MiB line next to the junk bytes, which is enough to cross any buffer boundary. The anonymous struct arrays replace the named row types. The "missing file" and "empty file" write rows go away, because each row now writes its input through the helper first. The directory test keeps the empty read and the failed write. I'm dropping its post-check and the unwritable-parent test as marginal.

The child protocol is the clumsy part. I'm replacing the four environment variables with plain positional arguments: path, key, count. A count of -1 means hold the lock. The comment relies on the gtest flags having been stripped before `QCoreApplication::arguments()` is read. That is probably how the test main is set up, but it still needs a look, or `args.at(1)` will be wrong. In hold mode the child takes the lock and sleeps. Its write loop then does nothing, because `i < count` is false for a negative count.

The stdout "child-ready" handshake goes too. `Eventually` polls a predicate every 2 ms up to `kChildTimeoutMs` and returns the final result, so readiness comes from observable state instead. A held lock shows up as a lock file with nonzero size. A running writer shows up once the value of `k` is no longer `start`. That is less plumbing and tests what matters.

I'll merge the two lock tests. The holder is killed, which leaves a stale lock. Then two writers race 50 keys each against it. So one test shows both that a dead process's lock gets broken and that concurrent writers lose nothing. The per-child assertion collapses to a timely finish with exit code 0. The killed-writer test drops to 8 rounds with padding built by `repeated(5000)`, and it varies the kill delay by `round % 4`. It still clears the lock file before each round and still requires the file to equal the old content with whatever value `LookupValue` now finds. That means old or fully new, never torn.

The helper has to provide `path()`, `write()` and `bytes()`. I need to confirm it does, and that `write` replaces the whole file. The tests must still pin every Windows read quirk left in the tables, the exact bytes produced by each write case, failure on a directory, dead-lock recovery under contention, and atomic replacement when a writer is killed.